An order export sends SetPedidos every active customer and address, which can run to a hundred thousand rows. Today the server decodes the whole request into memory before it does anything. It should check and add customers while it reads the body, never holding them all at once. A bad row must still roll back the entire call, and a customer packet that lacks its key column must be refused by name.

Today the request handler runs decodeArgs(body) into a vector of WireValue, which holds every packet at once. It then calls run(*db, args) inside a try that maps RequestError to 400 and Error to a server failure. For setPedidos this means the entire customer and address lists sit in memory. The other file now provides setPedidosRequest(db, body), which decodes the body and feeds customers to an inserter row by row inside a single transaction. I only need to route to it. So when run == &setPedidos I call it before decodeArgs. That means the `failed` message has to be built earlier. The open-database and try/catch block moves into a small templated answer helper, so both paths get identical error mapping and I don't copy it. getTabelas keeps streamTabelas, and every other method goes through answer with run(db, args).

One edge case matters. A body that fails to decode inside setPedidosRequest must still come back as a RequestError, so it gives a 400. A database failure under the decoder, on the other hand, should be the server's fault. The existing catch order handles both cases. The test should send 500 good customers followed by one without a key. It should expect the error message naming line 501, an unchanged CLIENTE count, and no PEDIDORECEBIDO rows. It should also check that a packet without CDCLIENTE is refused by name.